A few lines in the registry-files test for special files and links run past the project's line-length limit. They are the one-line `lists` and `finds` outcome lambdas and the `catalog.json` entry of the file table. Reflow them so the file passes the formatter's check. Keep test behavior and expectations exactly as they are, so reviewers can trust the change is only about layout.

Right now `lists` and `finds` are each written on a single line holding the lambda signature and the return of `Expected{b.listed, "", 0}` or `Expected{b.found, "", 0}`. That makes them much longer than the nearby `removes_object` lambda, which already puts its body on separate lines. The `catalog.json` row of the `files` vector also crams four `fails("", read_refusal)` outcomes onto one line after the name. These are the lines that run past the line-length limit. Nothing about what they do is wrong.

I'll follow the layout clang-format would choose and the style the file already uses. Each lambda body goes on its own line, closed with `};`. The `catalog.json` entry breaks after the file name, and the braced outcome list moves to the next line, lined up under it. I won't rename anything, pull out helpers, or shorten the lambdas some other way. That would change more than the length problem needs and make the review harder to read. The other `files` rows, such as `refs.json`, `object` and `registry.lock`, appear to fit already, so they stay as they are. No other code has to change. Nothing new needs testing, because the same four outcomes per file and the same expected stdout, stderr and status values stay in place. It's enough that the existing test still builds and passes.